The device tree's commands, such as new group, rename, delete, cut/copy/paste, sort, enable/recording and templates, are not carried out yet. In the main window they show as disabled and say "not available". They should all work from the main window and from the tree's menus. The main-window test should stop expecting any command to be unavailable.

The main-window test today checks that command 10000 is disabled and that its tooltip contains "not available". It also checks that 10051's tooltip does not say that. This pins down an interim state in which some commands had no implementation. Now the tree commands get real handlers, so that assertion becomes false, and checking a single command one way or the other says little.

I'll replace it with a sweep over control::CommandIds(). For each id, the action is either absent (action() returns nullptr) or its tooltip does not contain "not available". The id goes in the failure message through QVERIFY2, so a command that regresses is easy to find. The nullptr guard matters because some command ids probably have no toolbar or menu action. The "Play Recorded Data" tooltip check for 10050 stays as it is. The behaviour of each tree command belongs in its own test, not here.